Every run creates its private scratch folder at startup, even when it never writes a scratch file. That leaves empty folders and costs work for no reason. The folder should be created only when something first needs it. A temp folder that cannot hold it should still be reported at startup.

Today, startup calls MakeRunFolder on the temp parent. That creates the 0700 zeb1-XXXXXX folder at once and removes any earlier one first. RunFolder just returns the stored path. InRunFolder and AtomicFile::Open both ask RunFolder to decide whether a file is scratch. So the folder exists for the whole run whether or not anything goes into it. I still want the early error about a missing, non-folder or unwritable parent. So I check the parent now with stat, S_ISDIR and access(W_OK|X_OK), remember it, and create the folder inside RunFolder on the first call. There is only one attempt, so a failed create is not retried on every call. RemoveRunFolder also has to drop the plan, so that nothing gets created after cleanup.

The catch is the callers that only ask whether a path is in the folder. If they went through RunFolder, checking any file would create the folder. So I add a read-only accessor, RunFolderIfMade, for InRunFolder and both checks in AtomicFile::Open. The startup free-space probe now has to statvfs the parent itself, because the folder may not exist yet. A test should cover several things. Nothing is created by planning or by writing a file elsewhere. The first RunFolder call creates a 0700 folder and later calls return the same one. Removing before first use means nothing is ever created. ENOENT, ENOTDIR and EACCES come back from a bad parent.